Errors 52, 75, 380, 438, 457 and 482 currently fall back to "Application-defined or object-defined error" when raised by number alone. They should carry their standard descriptions. Other programs and stored logs recognise them by that text, and call sites shouldn't have to repeat it.

Error::standardDescription maps known error numbers to their standard text. Anything unlisted falls through to the application-defined message. Today the switch has no entries for bad file name, path/file access, invalid property value, no such member, key in use or printer error. Because of that, callers spell the text out themselves. setCheckValue throws rt::Error(380, "Invalid property value"). cDownloadCOL::Add keeps its own local constant ErrKeyInUse = 457 and repeats the long collection message. Any place that raises these numbers bare probably gets the generic text instead.

I'll add switch cases for each number, and the matching named enumerators alongside the existing ones. The text lives in one place rather than being copied into each throw site. Then setCheckValue and cDownloadCOL::Add can throw rt::Error(rt::ErrInvalidPropertyValue) and rt::Error(rt::ErrKeyInUse), and the file-local constant goes away. The test table should check each by raw number (52, 75, 380, 438, 457, 482), not by enumerator, so a wrong enum value gets caught. It should also keep 12345 mapping to the fallback text.